The undetermined-quotes report prints its grid without regard to page width. With a wide layout, cell texts run into the next column, figures pass the right margin, and a long totals label ("Day Totals: …", "Totals for Week ending: …", "Totals for report: ") can print over the first total. The quote report already fits its columns to the page, but this report does not. It should print every column of the grid with no text reaching its neighbour or the margin. Project and customer names must keep enough width to be readable, and the font may get smaller only when the columns cannot fit otherwise.

Right now the `UndeterminedReport` constructor forces Arial 11 and leaves the rest of the layout alone. `print` loops over every entry in `m_layout.columns` and hands the raw `ReportText::cell` text to `printTab`, whatever `shown` says. `render` sets the font and prints, with no step that sizes columns to the page. So the tab widths are whatever the designer chose. Nothing shortens a long company name or shrinks the font, and with a wide grid the texts collide. The totals rows have a second problem: `after` prints the padded label with `printAt` and then `totalsCells` prints the figures, and nothing checks whether the label ends after the first figure begins.

`ReportColumnFit::apply` already does the fitting for the quote report. It widens each column to what its contents need, takes the overflow out of the cut-text columns down to a floor, and probably shrinks the font when that is not enough. I want to call it from `render` with the span from the left margin to the page's right margin and the same cell rules that `print` uses. That way the measured contents match what is printed. I'll move those rules into a static `cellRules()` so the two places can't drift apart.

This report is read for its project and customer names. The fixed 0.3-inch floor would let them shrink to a few letters before the font gives way. Rather than change that constant, which the quote report depends on, I'll turn it into a parameter with 0.3 as the default and pass 0.8 inches from here. The quote report's behaviour stays as it is.

`apply` skips columns that aren't shown, but `print` here prints them all. So I'll mark every column shown in the constructor, and the fitted widths will then cover exactly what is printed. After fitting, the texts still have to be cut to their columns. The quote report does this inline by chopping characters until the text fits in the width minus one blank. I'll move that into a shared `fitted` helper and use it in both reports. The column headers should go through the same helper, because a long caption overlaps a neighbour just as a cell does.

For the totals, `totalsCells` will take the label position and text and print the label itself. It measures where the label ends in the current font. It then finds the first column whose total is not blank, and works out where that figure starts from the tab's position and width, the figure's measured width, and the justification: right, centre, or left. If that start is before the label's end, it moves to a new line before printing the figures. Only the first non-blank figure matters, because the later ones are further right. The loop also stops at the smaller of the column count and the tab count, so a missing tab can't be read. When every total is blank, no extra line is added.

The existing overlap test for the wide quote report has its checking logic inside it. I'll pull that out into a helper, `expectNoOverlap`, that groups recorded texts by page and line and checks that each one ends before the next begins and none passes the right margin. That helper can then be used for a wide undetermined report too. A test should pin down that no cell, header or total overlaps its neighbour. It should also check that a long totals label ends up on its own line above the figures, and that the name columns stay at least 0.8 inches wide while the font stays at 11 whenever the grid fits.